Several rows need to convert at the same time, each with its own encoder. Output naming gets in the way. Today it reports its result by writing into status and error strings passed in by the caller, and by setting a close-request flag. It also marks a skipped row with a magic "skip" error string. The naming result should come back as one self-contained value, so rows running at once can each keep their own. The unit tests should check the outcome directly rather than the sentinel string.

GetOutputFileName currently fills sStatus and sErr by reference. It writes the literal kSkipRow into the error when a row is skipped, and it sets *closeRequested when the output folder cannot be created. The driver is moving to several rows at once, each with its own runner and thread and its own per-row record. So I want naming to return everything in one value that a row can hold: the path, an outcome (New, Renamed, Overwritten, Skip, FolderError, NoFreeName) and an error text. The status label then comes from NameStatusText(outcome, strings), and FolderError takes the place of the close flag. NoFreeName makes the empty result from GetFreeNumberedName explicit instead of leaving it as a status with an empty path. Overwrite onto the input itself still falls back to a numbered name but reports Overwritten when a name is found.

In this fixture, the Name helper keeps its old shape so the existing tests stay readable. It derives m_status from NameStatusText, keeps m_outcome and m_err, and sets *close when the outcome is FolderError. The skip test should pin down the outcome Skip, together with the "Skipped" label and the unchanged path. Other callers of GetOutputFileName and NameStatusText still need to be switched over.